In the Bulger theme, a picture that is much taller than wide, such as a narrow strip, gets scaled to the frame width at its full proportions. The result can be a bitmap many frames high, which costs a lot of memory and time. The working picture should stay a sensible size no matter its proportions. It should still fill the frame from top to bottom, and the lenses should look exactly as round as they do on the full picture.

Today workingPicture(width) scales currentImage_ to the frame width and sets the height from the picture's own aspect ratio, with a floor of 1. The picture is squeezed into the frame in the end anyway. So a 1-pixel-wide, 2000-pixel-tall image at width 320 becomes an enormous intermediate image for no visible gain. The fix is to cap the height. I'll pass the frame height H in from drawForTime and allow at most kMaxWorkingHeights frames of height, using at least 1 for frameHeight. I'd rather do this than scale to fit the frame directly, because a working image with different proportions would distort the lenses.

To keep them round, I'll remember the true aspect in workingAspect_ whenever the cap kicks in, set it to 0 when it doesn't, and hand it to the shader with setAspect before drawing. The shader still has to be taught what a nonzero aspect means, and that part needs a look. A test should load narrow pictures, 100 and 2000 pixels tall, with red on top and blue below. It should check that the working width equals the frame width and the height stays within the cap. It should also check that the frame is red near the top and blue near the bottom. Separately, picture loading moves to a bounded reader.